The shared BMP builder in the test support only accepts a palette entry count, so tests can't describe a file with specific palette colours. Tests should be able to state the palette they want, and every existing call, including this top-down 24-bit case, must keep building the same files.

This test builds a 1×-2 top-down 24-bit bitmap with buildBmp(1, -2, 24, 0, ...). The 0 is a palette count, and the builder probably fills whatever count it gets with a fixed grey ramp. That works for grey-scale checks but prevents a test from writing a file whose palette has chosen colours, which palette-order tests need. I am changing buildBmp's fourth parameter from a count to the palette itself. I prefer that to adding a second overload next to the count, because two overloads would leave an ambiguous 0 or {} at call sites. Callers that want the old ramp ask for it explicitly through greyRamp(count), as the Image create test now does with greyRamp(bits <= 8 ? 1u << bits : 0).

This call has no palette at 24 bits, so it passes {}. That means an empty palette, the same as the old count of 0, and the written bytes should not change. The assertions stay as they are: after readBmp, drawing at (1, 2) must still give qRgb(3, 2, 1). That pins down that the empty palette keeps the pixel offset and the BGR order the same. Every other buildBmp caller in the project still needs a look and the same update.